When the shared "Public" settings key under the current user cannot be opened or created, the public-art names code simply returns. Player one is then left with no name at all, and nothing records why. The user should always start with the usual default name ("Товарищч"), and the failure should be logged. Several places also open and close this same key by hand, each repeating the path and the close call. One shared way of reaching the settings key is wanted, so that a missed close or a mistyped path cannot creep in again.

In ReadSettingFromReg and WriteSettingToReg, the code calls a local OpenPublicKey helper. That helper runs RegCreateKeyEx on "Software\\Tavlin2.0\\Public" with KEY_ALL_ACCESS and returns nullptr on failure. Each caller has to call RegCloseKey on every path that opened the key. When opening fails, reading returns at once. The fallback "Товарищч" is used only inside Util_ReadStringRegKeyCch, which needs an open key. So a key that cannot be opened leaves m_Players[0] with whatever name it had, probably empty, and the failure is silent. In the pack code, the shuffle reader and writer copy the same path and the same open/close by hand.

The shared utility header gets a small RAII class, CSettingsKey. It takes a subkey name, builds the path under Tavlin2.0, creates or opens the key with full access, and closes it in its destructor. It is non-copyable, tests false when the key is null, and converts to HKEY, so the existing Util_ and DXUtil_ helpers can take it directly. Its constant kPublic names the shared key. I prefer this to a single shared OpenPublicKey function returning a raw HKEY: that would remove the duplicated path but still leave every caller responsible for closing. With the class, the RegCloseKey calls in both methods here simply go away.

On the read side, a failed open now logs a warning through lcTable, which is why TableLog.h is included, and sets player one's name to the default before returning. m_Art->namesRead stays false in that case, as it was before; the difference is only that the user has a name. To keep that fallback and the registry default from drifting apart, I move the literal into a file-level kDefaultUserName. Writing still does nothing when the key cannot be opened.

NameBytes repeats logic that Cp1251Field probably already provides: encode to Windows-1251, cut at an embedded zero, limit to kMaxName bytes. I will replace its body with Cp1251Field(name, kSlotSize), but I still need to check that Cp1251Field treats the size as slot size including the terminator, so the result stays at most 11 bytes. FillSlot still clamps to kMaxName either way. The pack's shuffle code moves to the same class and uses Util_ReadIntRegKey and Util_WriteIntRegKey. Before relying on that, I should confirm that Util_ReadIntRegKey falls back to the default on a wrong type or size, as the old hand-written check did.

Tests should pin down three things. First, when the key cannot be opened, player one ends up named "Товарищч" and a warning is logged. Second, a normal round trip still stores and reads back the name and the eleven other-name slots, each capped at kMaxName bytes and zero-terminated. Third, NameBytes still cuts at an embedded zero and at eleven bytes, and replaces unmappable characters with "?".